While a search is running, the Advanced criteria area stays fully editable. The user can type into a criterion's text box, change its combo, add or delete rows, and tick or untick root keys, and the key-scope radio buttons stay enabled too. None of these edits can affect the walk already in progress, and changing criteria mid-search invites confusion about what the results mean. The rows, their Add and Delete buttons, the root-key boxes and the key-scope options should be disabled for the whole run. When the search ends, including when Escape stops it, they should be enabled again, and a box with no rows should keep its Delete button disabled.

Today, starting a search probably only affects the main window's own controls, such as the Search action. The Advanced panel's per-box controls keep whatever enabled state they had. Those controls are the criterion edit (ebCrit), the criterion combo (cbCrit), each box's Add and Delete buttons and the root-key check boxes, along with the main window's rbKeyAll radio. So while the walk runs the user can change criteria it has already read, and the screen stops matching the search.

I want one place that locks and unlocks all of this, tied to the moment the search state changes, rather than scattered EnableWindow calls in each handler. Unlocking cannot just enable everything. Each box's Delete button has to go back to its normal rule of being enabled only when the box holds a row, so the unlock path should reuse or share the existing logic that decides Delete's state. It must not set Delete blindly. The stop path after Escape, where the status text reports the search ended "before being stopped", has to run the same unlock as a natural finish. I still need to check whether the Advanced panel has its own update routine to hook into, and whether root-key boxes have any other disabling condition I must respect on restore.

The test uses the 10000 maximum and a key-name search for "e" so the walk runs long enough. It waits until rows appear and skips if the status is no longer "Searching...", because a fast machine can finish first. During the run it checks that the criterion edit and combo, Add, Delete, the HKCU root box and rbKeyAll are all disabled. After Escape and WaitFound it checks the following:
- The stop message appears.
- The edit, Add 0, Delete 0 and the HKCU box are enabled again.
- Add 1 is enabled.
- Delete 1 stays disabled because that box is empty.